Calls that the host makes while LobbyFlow runs a transition are held. Today they run again as soon as the transition ends, still inside the firing call, so they can overtake the very call that fired the event. Held calls should run only once the call that held them has finished its own work: its answer set and its publications made. The lobby plugin should also follow the same gating rules every plugin gets from the SDK's call gate, not rules of its own.

Right now `ProcessLobbyEvent` asks `gate_.MayAct("firing", event)`, runs the transition and then calls `RunHeldCalls()` before it returns `handled`. A call held during the transition therefore runs in the middle of the host call that fired. If it moves LobbyFlow, it overtakes that call and every call further out, even though that call has not answered or published yet. `Shutdown` and `CloseUpdateBatch` use the lobby-specific `SharedWork` and `ViewRebuild` guards. The rules about when a call is held, when held calls run and what a stop stops are spread between the lobby gate and the plugin.

I want the SDK's `CallGate` to answer all three questions, each in one place. Held calls then run at the end of the host call during which the first of them was held, after that call's work, one at a time and in the order they came. With that rule, `ProcessLobbyEvent` only asks whether firing is stopped and returns what the state machine reports, with no run of held calls afterwards. The shutdown and the rebuild loop switch to `CallGate::SharedWork` and `CallGate::Rebuild`, and the rebuild keeps looping while it is overtaken. `FlowGate()` still returns the `LobbyFlowGate`, which probably now supplies only what is lobby-specific: what counts as busy and what counts as a move. The tests should check that a call nested in a wait overtakes the call around it only when it enters or leaves a state. An event handled in place, firing nothing at all, or a refused event must not overtake it. They should also check that the overtaken call's firing is stopped and that it answers with a 409 and `kRequestOvertaken`.